Search in the home listing should build its per-entry search text only when someone actually searches, so that listings nobody searches pay nothing for it. That laziness must not change results. Entries from snapshots loaded before the first search, and entries that arrive in later snapshots, still need to be found case-insensitively, and an empty query still shows everything.

Today `HomeListing::update` takes a decoded `Notebook` snapshot, and the existing test `NewSnapshotReplacesTheSearchTexts` shows that each new snapshot replaces the search texts. I want to defer building those texts until the first call to `shown` with a non-empty query. The danger with a lazy cache is the seam between "not built yet" and "built". Two or more updates can happen before anyone searches. The cache may then be built from a stale or partial snapshot, or skipped entirely. And once the cache exists, a later `update` must either rebuild it or mark it invalid. Otherwise an entry added afterwards, like a new note, would never match. An empty query should bypass the texts entirely and still return every entry.

The test should reproduce that sequence. It makes two updates with growing documents before any search, then searches for "APPLE" to confirm matching still ignores case. It then makes a third update adding "plum", searches for it, and checks that "apple" is still found afterwards. Finally it checks that an empty query returns all three entries. The implementation of the deferred build and its invalidation in `update` belongs in the listing code, which still needs a look.